Evaluating long complex-number expressions is slow. Every intermediate result is turned into a bracketed token through the general float formatting, and then parsed again from that text by the next operation. Most such results in ordinary sums and products are small whole numbers, and for those the round trip does no useful work. I want whole-valued results and their tokens handled quickly. The token text must stay exactly what ComplexToStr writes today, and each value must read back unchanged, so nothing the user sees or gets as a result differs.

Right now SetToken always calls ComplexToStr, which formats each part with FormatFloat(TokenPattern, …) inside ComplexLayout. ReadComplex always builds a QString and runs StrToComplex on it. I can't keep a parsed value next to every token, because text in exponential form does not read back as the value it came from. The shortcut is only sound where the text is known to round-trip. So I limit it to algebraic form (no ExpForm) where both parts are whole, below 1e15 in magnitude, and not -0.

For those values I write the token by hand into a QVarLengthArray. First the real part's digits, with negatives converted through unsigned negation. Then, only when the imaginary part is nonzero, its sign, the unit placed before or after according to ImaginaryUnitFirst, and the magnitude, left out when it is 1. This has to match ComplexLayout's output character for character. I still need to compare it against ComplexLayout for a zero real part, for ±i, and for both unit placements. The writer returns false and leaves Text alone for any other value, so the caller falls back to ComplexToStr.

The reader has a narrower job. It accepts only "[" followed by 1 to 15 digits and "]", which means a length from 3 to 17, and gives back a real value. Signs, decimals and imaginary parts go to StrToComplex. In the evaluator, SetToken keeps the value beside the token, OperandValue prefers that kept value, and Evaluate passes along a bracket's known value when only a single token remains. The header declarations need QStringView, QVarLengthArray and <optional>.

Tests should check that for many whole values, including 0, -0, 999999999999999, 1e15, and imaginary parts of ±1 and ±7 under both unit orders, the writer either declines or produces exactly ComplexToStr's text. The reader should reject "[]", "[-2]", "[1.5]" and a 16-digit token.